Changing the sample rate while a song plays relies on a deferral scheme. The rate callback returns at once while the playing song is stopped, then runs again after the stop recovery. The rate change should instead happen in that same call: stop the playing song, apply the new rate, retime the song, and play on from the same place. This matches how the other loaders and selectors are moving to handle a playing song.

Today sample_rate_set_callback asks DeferSelectorWhilePlaying to re-enter it after the stop recovery, so it needs its FL_OBJECT* argument only to pass back in. After the rate change it calls PlayOnAfterSelector(true). The other callbacks, such as keyboard_load_callback, the cfg loaders and load_ini_callback, are switching to a playback interface. That interface stops the song synchronously through StopSongForControl, which returns a stopped_song, and later calls PlayOn with it. I want this callback on the same interface so the selector_rule deferral can go. The include changes to ui/playback.h, and the object parameter becomes unnamed.

The help-mode check and the arg bounds check stay ahead of the stop, so a refused press never interrupts playback. A rate change always resumes, even when the rate is unchanged or there is no first event, because nothing the song depends on is broken. RetimeSong runs only when the rate actually differs and a song exists. A test should change the rate mid-song and check three things: the steps are retimed to the new rate, playback resumes at the same position, and an out-of-range arg leaves the song playing untouched.